The MIDI-out and MIDI-in device lists are two hand-kept copies of the same thing. Each has its own entry type, its own size, its own listing and error reporting, and its own lookup by name. Their caps already differ in how they are written: a named limit for output, a bare 20 for input. Fixing one copy can leave the other behind. Both directions should share one device list and one set of rules, and should keep their current behaviour.

Today the MIDI-out header defines TMidiDeviceEntry and MaxMidiDevices = 20 and stores Devices as a std::array of 20 such entries. The MIDI-in header has its own TMidiInDeviceEntry, which lacks the volume fields, in a bare std::array of 20. Each constructor wraps ListDevices in its own try/catch with a message naming its direction. Each ListDevices copies devices up to its cap by hand: MaxMidiDevices for output, a literal 19 for input so the placeholder still fits. Each SelectDevice repeats the same name search. I'll move the entry type, MaxMidiDevices and a TMidiDeviceList type into a shared core header. Both classes will use that header for listing, the placeholder entry, name lookup and error reporting.

The output cap stays at MaxMidiDevices. The input cap becomes MaxMidiDevices - 1, which keeps the placeholder room. Tests should pin down that long lists are cut at the right place, that the last kept entry opens its device, that a second placeholder is refused, and that a list that cannot be read reports "Error listing MIDI-out/in devices" with the error text and leaves Count at 0.